The tests hand the temporary test folder to the database code in two different ways. Some calls use the folder's string form. Others, such as the unprivileged-run helper, use its filesystem-path form. Every call that opens the poker database, asks why a save failed, or sets a bot game's output folder should use the path form. The tests would then read one way, and the test folder helper could later lose its string accessor without breaking anything. Test behaviour must stay exactly as it is: the same database file, the same rows, the same failure messages.

Today the poker table tests call OpenDatabase(db, m_folder.str()), and the session-save, ledger-reader and database-failure tests pass folder.str() the same way. SaveFailure and BotGameOptions::outputFolder get folder.str() too. Other calls in the same files already use the path form. These include testsupport::RunUnprivileged(m_folder.path(), ...), std::filesystem::permissions(folder.path(), ...) and folder.file(kDatabaseFileName). So TempFolder is reached through two accessors for one folder. That is noise, and it keeps str() alive only for these callers.

My plan is to swap every str() call for path() at the call sites and touch nothing else. The other choice the code suggests is to go the other way and add string forms where path() is used now. That would be a step backwards, because RunUnprivileged and std::filesystem::permissions already take filesystem paths. Using the std::filesystem type everywhere also matches what TempFolder::file appears to return. I am leaving the TempFolder class itself alone for now. Whether str() can be dropped, and whether anything outside these tests still uses it, needs a search of the project first.

The part that needs care is what OpenDatabase, SaveFailure and outputFolder accept. If they already take std::filesystem::path, the change is exact. If they still take std::string, a path passed in probably converts implicitly on POSIX, where the path's native string type is std::string. On a platform with wide native strings that conversion would not compile, so I need to look at those signatures before relying on it. The same applies to options.outputFolder, which is assigned rather than passed. Its declared type decides whether the assignment works.

A quieter risk is that str() and path() might not render the folder identically, for example one with a trailing separator. That would change the database file path the code builds. The first poker table test already guards this: it checks EXPECT_EQ(db.m_path, m_path) right after opening. The corrupt-file, read-only and concurrent-creation tests also depend on the database landing exactly at folder.file(kDatabaseFileName). If the two forms differed, those tests would fail loudly rather than pass by accident.

Nothing else needs to change in behaviour. The expected messages stay word for word, including "file is not a database", "no rows for Master", "unable to open database file (Permission denied)" and "attempt to write a readonly database", as do the row counts and the all-or-nothing checks. In one helper header I will also remove a stray blank line after the using testsupport::TempFolder declaration, since I am touching test support code anyway. It has no effect on behaviour.

No new test is needed, because this is a call-site cleanup. What must hold is that the existing suite passes unchanged. In particular, db.m_path must still equal the fixture's m_path, and two threads creating the database in the same folder must both still report "saved" across the rounds. The bot-game helper that plays two seeded games into one folder must keep writing to that same folder through outputFolder, so the ledger reader test still finds what it expects.